Scratch-work transactions (vciscratch) on the SQLite backend currently run with commits that skip the disk sync entirely. If power is lost, the database file itself can be damaged. Scratch commits should still avoid waiting for the disk, but a crash should only ever lose recent scratch commits and never damage the file.

Today `set_durable(false)` on `SqliteConnection` runs "PRAGMA synchronous=OFF", which is sync level 0. At that level SQLite never syncs, so after a power loss the WAL or the main file can be left inconsistent. That is too high a price for faster scratch commits. In WAL mode, synchronous=NORMAL (level 1) already gives what scratch work needs: a commit does not wait for the disk, and the WAL is synced before each checkpoint. The worst case is losing the last few commits, not damaging the file. I keep the durable branch on `synchronous_pragma()` unchanged and only swap the non-durable pragma. I also put a short comment next to it explaining why OFF is avoided. This reasoning depends on the connection running in WAL mode, which I should confirm in the open path.

The scratch test in the transaction suite has to follow. Its comment describing level 0 becomes level 1, and the expected sync level for both the committed and the rolled-back scratch cases changes from "0" to "1". The case where a transaction was already open before scratch was switched on still expects "2". Row visibility from another session stays as before.